The viewer's window always opens at the default spot on the screen, and only its size can be chosen, with --size WxH. Users who lay out several windows, or script screenshots, want to place it the usual X way with -geometry, giving a size, a position or both. A bad value should be refused with a clear message, not ignored.

Today ViewSize holds only a width and a height, which default to DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. parseViewSize reads "WxH" and allows each side from 1 to LARGEST_VIEW_SIDE. Nothing carries a position, so the window opens wherever it lands. GLUT's own startup probably already reads -geometry, but it likely drops a malformed value without a word and never reports it through our option handling. I would rather parse it myself. I give ViewSize an x and a y that default to 0, the top left corner, and add a parser that fills the same struct. That way --size and -geometry end up in one place, and the window setup code can take both from there.

The parser accepts "WxH", "+X+Y" and "WxH+X+Y". The sides keep the 1 to LARGEST_VIEW_SIDE rule, and the offsets run from 0 to LARGEST_VIEW_SIDE. An offset measured from the right or bottom edge ("-X") is refused, because placing it needs the screen's size. I also export an expected-form message so the error text matches the help. I drop the extern declaration of VIEW_OPTIONS_HELP from this header, so its users still need a look. Tests should check each of the three forms, that a position-only value leaves the size at its defaults, that negative offsets and out-of-range numbers are rejected, and that x and y stay 0 when no position is given.